The mail template editor button in the item editor only works when the main window happens to wire up a callback. Any other path that opens the item editor shows a "not yet available" notice instead. The item editor should always be able to open the mail template editor on its own.

Right now TfrmMain::NewItem and TfrmMain::editSelectedItem each build a TfrmEditItem and assign ShowTemplateEditor = ShowMailTemplates before calling exec. btnTemplateSettingClick checks whether that callback is set. If it is not, it calls ShowNotYetAvailable for "The mail template editor". So the dialog depends on every caller remembering the hookup, and any caller that forgets gets a dead feature.

I'll have the TfrmEditItem constructor give ShowTemplateEditor a default that builds a TfrmMailTemplate on the passed owner and runs exec. That means including UnitMailTemplate.h there. The click handler can then call the callback unconditionally and still refill the lists afterward with FillTemplateLists. The assignments in TfrmMain become redundant, so I'm dropping them. Whether ShowMailTemplates still has other users probably needs a look. I'm keeping the member as a std::function so tests can still replace it. A test should check that clicking the template button invokes the callback and then refreshes the template lists, with no caller setup needed.